Restoring a saved window position goes wrong in two cases. First, when the stored normal rectangle is tiny and sits in a corner of the work area, it gets fitted onto the desktop at its stored size. The window then grows to its minimum tracking size and ends up mostly past the screen edge, with only a few pixels visible. Second, an MDI child's stored rectangle is in its MDI client's coordinates, but it is fitted to the screen as if it were top-level. The restored window should be fully on screen at the size it really takes, and an MDI child should be fitted to its client area.

At the moment, `ApplyPosition` ignores a normal rectangle that has no width or height. Every other rectangle goes through `FitOntoDesktop`, which moves it, and shrinks it where it is larger, onto the nearest monitor's work area. The fitting uses the rectangle's stored size. The platform, however, clamps the window to its tracking sizes when the placement is applied. A 1×1 rectangle four pixels from the bottom-right corner passes the fit unchanged, and the window then grows from that corner to the minimum tracking size and hangs off the screen. The fit also always assumes screen coordinates. For an `fsMDIChild` form the normal rectangle is relative to the MDI client, so comparing it with monitor work areas gives the wrong result.

My plan is to size the rectangle to the tracking sizes before fitting, keeping its top-left corner. I could just clamp to `SM_CXMINTRACK`/`SM_CYMINTRACK`, but the form's own `WM_GETMINMAXINFO` handler (the storage's MinMaxInfo, for instance) may raise or lower those limits. So I will seed a MINMAXINFO the way the system does, send the message, and clamp width and height between the min and max it reports. The seeding needs care. The system applies tracking sizes only to sizeable windows, or to ones that are neither popup nor child, so other windows keep their rectangle as is. The minimum is seeded only for captioned or thick-frame windows. The arithmetic runs in int64_t and is capped at INT32_MAX so that extreme stored coordinates do not overflow.

For MDI children, I take the client rectangle of `GetParent(form->Handle())`. If it is non-empty and the rectangle is not already inside it, I fit the rectangle into that client area. This reuses the move-and-shrink logic, so I split the body of `FitOntoDesktop` out into a `FitInto(rect, area)` and declare it in the header. The header comment should also describe both new behaviours.

Tests should pin down two things. The corner case should show the window at least as large as the minimum tracking size, with its right and bottom edges exactly on the work area's edges and its left and top still inside. For MDI children, I will use an fsMDIForm parent and check three rectangles in client coordinates: one that is already inside stays put, a far-off one is pulled to the bottom-right, and a negative one ends at the origin. In that test I will zero the form storage's own minimum tracking size so that only the platform minimum applies.